Several editor image tests each write their own copy of the same "largest colour-channel difference between two pixels" comparison. Some inline it, one has a file-local function, another a lambda. I want one shared definition that every test uses, so the tests stay consistent and are easier to read.

In this test file, pixelsOffBy counts pixels whose largest red, green or blue difference exceeds a given number of levels. It does this with an inline std::max over three std::abs terms. The same expression appears in the DeviceLayer copy test, in a file-local helper in the panel picture tests, and in a lambda in the display repaint test. That makes four copies that could drift apart, for example if one of them started counting alpha. The shared editor test support header already holds helpers like render and sameImage, so I'm adding an inline largestChannelDifference there, taking two juce::Colour values, in the editortest namespace, with the <algorithm> and <cstdlib> includes it needs.

Here I include that header and call the helper. The threshold stays "> levels", so the pixel counts stay exactly the same. I'm also dropping the file-local copy elsewhere so that only the shared definition is left. No new test is needed. The existing image tests pin the behaviour, and they should pass with the same thresholds.